On the PA Schedule C, a line A text that has no federal text of its own gets filled from the other federal line A text. Today it is not clearly settled who owns such a filled text. It should belong to the user: it stays unprotected, a later change to that federal text leaves it alone, and clearing it fills it again from the current federal text.

The existing test LineATextsGoWithTheirFederalText covers each line A text, kMainBusinessActivity and kProductOrService, following its own federal text. The case in which a line A text is filled from the other federal text because its own is empty is not pinned down. Probably the fill is either marked protected like a direct carry, which would lock the user out, or recomputed on every calculate, which would overwrite the text the user now sees as theirs. I still need to check which of these the calculation does. The rule I want: a text filled from the other federal text is unprotected and stays as the user's value. It is refilled only when the field is empty.

The test sets FC::kPrincipalBusiness to PLUMBING and calculates. kMainBusinessActivity should read PLUMBING and not be protected. Next the federal text changes to HEATING. kMainBusinessActivity must stay PLUMBING, while kProductOrService takes HEATING as its own carried text. Last, a null is put into kMainBusinessActivity, and the next calculate must fill it with HEATING.